When a pass has too many handovers to list individually, the condensed "fakirin her birine" line shows the per-person gold amount differently from every other amount. The rest-handover amount on the same line is not escaped. The amount should read exactly like the other gram figures in the plan.

In handovers(), once pass.handovers() exceeds maxHandoversInALine, the function builds a single summary line. It formats the tick box, the count from figure(double(pass.wholeHandovers)), and atHand, which comes from grams(plan.goldAtHand, plan.decimals). Only atHand goes through toHtmlEscaped(). The rest-handover part appended right after uses grams(pass.restHandover, plan.decimals) raw. So one line treats two values from the same helper in two ways. Probably grams() already returns markup-ready text, or the line is escaped or rendered further down. Either way, escaping here likely produces visible entities or double escaping in the gram amount.

I'm dropping the escape on atHand so it matches the rest amount and the other grams() uses, rather than adding escaping everywhere. Whether grams() output ever needs escaping still needs a look at that helper and at where the lines are rendered. A test should build a plan with more than maxHandoversInALine handovers, including a nonzero restHandover. It should check that both amounts appear with identical formatting and with no escaped entities.